Opening audit trails is slow. Each file is read and decoded one after another on a single thread, even on machines with many cores. Opening a very large file can also exhaust memory partway through the read, and nothing warns beforehand. Loading should use the available cores, both across several files and within one large file. Files that clearly would not fit in the memory still free should be refused up front with a reason. The ids, sources and messages must still follow the order in which the files were given. Tests need to be able to fix the thread count and the memory reading so results are reproducible.

Today `open` queues an operation that calls `readFiles(urls, 0, kind, finish)`, which walks the URL list one index at a time. Each file goes through `loadFile` with its source and first id already fixed, so it can only start once the previous file has been appended. That ordering dependency is what keeps loading serial. If the store assigns ids at append time instead, every file can be read and parsed concurrently. The store then takes the results in the given order, so numbering stays identical.

I'll keep the per-file state in a shared vector of pending entries: location, an optional refusal, and the future. `readFiles` then walks that vector instead of the URL list, so its signature changes to take the vector and a `size_t` index. Threads come from `m_threads`, which defaults to `Parallel::workers()`. Each file gets an even share of the threads, and at least two unless only one thread is allowed. The memory check uses an injectable probe that defaults to `LoadEstimate::memoryAvailable`. It has to run before any read, because the read buffer alone may be too much. Files loaded side by side compete for the same memory, so each accepted file's estimated need is subtracted before the next file is judged. If the probe returns nothing, no file is refused. `setThreads` clamps its value to at least 1 so the share arithmetic never divides by zero.

Tests should pin down a few things. Ids, sources and records must be the same for one thread and for many. A later file should be refused when an earlier one uses up the budget reported by a fake probe. A missing probe result should allow every file. Both setters belong in the header so tests and the benchmark can reach them.